Changing the interface language while the engine is running an analysis should only retranslate the interface. The analysis should go on, each position should still end when the user presses "Suivant", and afterwards the title, the move list and the analysis menu entry should all be in the last language chosen. Today nothing checks this, so a language switch in the middle of a search could disturb the search without anyone noticing.

The Languages tests already check that engine statistics and analysis lines follow the language. None of them switches language while a search is running. applyLanguage rebuilds captions, lists and menu text. If it also resets controller state or repaints the move list from stale data in the middle of a search, the analysis could be cut short or the list could end up mixed between languages. I want a test that pins down the intended behaviour: switching language mid-search changes only the text.

I'll play three moves, set levelTime to 32000 so that each position is searched until "Suivant" (BitBtn1) is clicked, and start the analysis with Dbuteruneanalyse1. A 20 ms QTimer applies six languages in turn, ending on English, and counts how many of those switches happen while c().busy() is true. After that it keeps clicking BitBtn1 until analysing() goes false, waiting through runUntil with a limit of 50. The test asserts that at least five switches happen during thinking, so the test really exercises the race. It also checks that the window title is English, that ListBox6 still holds exactly 3 moves with "White :" at offset 3, and that the analysis action reads "Begin analysis" again. If this fails, the fix belongs in the retranslation path, not in the test.